A report run by query conditions reads a year of records on the window thread, so the window freezes and the run cannot be stopped. It should read under the reports' progress window with a working 取消, and a closed connection should still give the usual message.

Today runReportWithConditions opens a QSqlQuery on DM().mainConnect() and calls OpenQueryShowError, then spools the rows, all on the calling thread. OpenQueryShowError checks that the query's connection is open and shows "数据库连接没有打开，无法执行查询。" when it is not. I want to move the read into ReportRuns::SpoolApart under RunWithProgress, which runs on a connection of its own. That means no query ever passes through OpenQueryShowError, so the closed-connection message would be lost.

Rather than copy the message text into the form, I'll declare ClosedConnectionShown(const QSqlDatabase &) next to OpenQueryShowError in this header. It returns true when the database is not open and shows the message the same way. Its implementation can share one helper with OpenQueryShowError so the text stays in one place. The header needs a forward declaration of QSqlDatabase. A test should check that a closed connection shows that message and runs nothing, and that a stopped run leaves the form open with the stopped text.